Every line the launcher logs allocates on the heap, usually more than once. The message handler builds a fresh byte buffer for each line and converts the whole message to UTF-8 through a temporary. Logging is frequent, on every thread, so these allocations add up. Logging cost should not grow with how much the launcher logs. Once a thread has logged a line of typical size, later lines should cost no new allocation. Output must stay byte-for-byte the same, including non-ASCII text. Logging late in a thread's life, as it shuts down, must keep working.

Right now launcherMessageHandler declares a local QByteArray for every message and reserves room for the context, the message and some slack. It appends the context and then the message. For a known type the message goes in through message.toUtf8(), which allocates a second, temporary array. After that it adds the newline and hands the array to writer.add. appendLine uses toUtf8 the same way. So each line pays for at least two allocations. The messages are almost always ASCII, so the UTF-8 conversion is mostly a plain copy that doesn't need a temporary.

I'll build each line in a per-thread buffer from shared::threadLogBuffer<QByteArray>(), the same helper the log line builder now uses for its QString. That helper returns null once the thread's thread-locals have been destroyed, so the handler falls back to a local QByteArray, bound through a reference either way. I reset the buffer with resize(0) instead of clear(), because clear() would release the capacity. For the text I'll write a small helper that scans the leading ASCII run, copies it into the buffer directly by resizing and writing chars, and converts only the rest with toUtf8. That keeps non-ASCII output exactly as it was, while the common case does no extra allocation. appendLine gets the same helper.

There are edge cases to handle. A rare very long message must not leave a huge buffer attached to the thread for its whole life, so after writer.add I drop the buffer if its capacity goes past 16 KiB. I also need to confirm that writer.add copies or appends the bytes and doesn't keep the array itself; otherwise reusing the buffer would corrupt queued lines. I believe it appends, but I'll check. Reentrancy also deserves a look, for example a message emitted from inside writer.add on the same thread. The test that matters most sits on the line-builder side: a line built while another is being built must keep both lines intact. The handler itself should produce identical files for ASCII and non-ASCII messages.